Choosing a shader pack rewrites Iris's properties file, and some files that end oddly come out wrong. If the file's last line ends in a backslash continuation and then a lone CR, or only blanks, or is just a backslash, the line we add can be read by Java as part of that line, or can change what the file already says. Iris reads the file with java.util.Properties. After any rewrite, Java should read the old file's entries unchanged, plus the chosen pack and enable flag. We also want a check against Java's own reader, not only our idea of it.

Today properties_lines splits the text into logical lines at LF, CR or CR LF, and joins a line that ends in an odd number of backslashes to the next one. Each line carries a single `open` flag, set when the continuation runs past the end of the text. When the last line is open, the rewrite puts an empty line after it so that the added setting starts fresh. The existing golden cases cover this for LF endings, for instance "x=a\\\n  b\\\n".

One flag is too coarse for how Java's LineReader treats the end of a text. If the text ends with a backslash and then a lone CR, adding "\n" turns that CR into CR LF, which Java takes as one line end whatever the rest of the file uses. The empty line never appears, and shaderPack gets swallowed into the continuation. A text that ends in the continuation's leading blanks needs only one line end, not two. A last line made only of a backslash is read by Java as the empty key, but only while the text stops right after the backslash, or after the LF or lone CR that follows it. Once more lines come after it, that key is lost unless we write "=" to keep it. After a CR LF, Java reads no entry there at all, so nothing should be kept.

I'll rework the line scanner to follow Java's reader more closely. Each line records where it begins and ends, its terminator, its joined content, and how the text ends when it is still pending: right after the odd backslash, right after the line end that follows it, or in blanks (which includes after a CR LF). The rewrite can then add exactly what each state needs. I could grow the `open` bool into a couple more bools, but the states are exclusive and ordered, so an enum says it plainly. Keeping string_view slices of each line is also awkward once a continuation of nothing has no line of its own.

In this test file I'll move the golden cases out into a shared iris_cases() so two tests can use them. I'll add cases for: lone CR and CR LF after an open continuation in an LF file; blanks after the continuation; a lone backslash with an LF ending, with a lone CR in a CR LF file, with no ending at all, and with CR LF; and a comment after an empty continuation. In that last one, the "#x" should stay a comment and the real enableShaders line should still be found and replaced.

Golden texts only check my own reading of Java, so I'll add a test that asks Java itself. It takes the golden cases plus 3000 texts built from a fixed-seed mt19937 (seed 40). The texts are assembled from the pieces where readings differ: repeated backslashes, every line end, space, tab, form feed, separators, comment marks, the two keys (one escaped, one split by a continuation) and a high ISO-8859-1 byte. Each also gets a pack name full of characters that need escaping, or no pack. For each one the test writes before, after and choice files to a temp directory and runs a checker class through popen. The checker should confirm that the "after" text reads as the "before" text with the choice put in, and the test fails on a nonzero exit, printing the output.

The test needs ORVANE_JAVA and ORVANE_PROPERTIES_CHECK_JAR from the build, and skips when they are missing. The build setup that compiles the checker and defines those two names still needs a look. The file also needs cstdio, optional, random, string and vector included. TempDir, write_bytes and fmt should already be available to these tests, but that needs checking.